The shared test support code reaches up into foundation and module code: it resets the start-up globals, stubs the help URL opener, and sets gSysPath itself. A test program for a lower layer cannot link it without pulling in those layers. Each layer should register its own state instead, and every test program's main() should share one common setup.

Today resetProcessState calls foundation::resetGlobals, clears the app title, and installs a no-op opener through modHelp::setUrlOpener before running the registered resets. TempProgramFolder writes gSysPath directly. So the platform-level support library depends on foundation and modHelp. I'll drop those calls and leave only the title reset and the addReset list. The foundation support code will probably register the globals reset and the opener stub through addReset. For gSysPath I'll give TempProgramFolder a hook list, addProgramFolderHook, that is called with the path on construction and with an empty string on destruction. The Pelmark base preparation sets gSysPath from db.folder() itself. I also want a shared runAllTests that forces QT_QPA_PLATFORM to offscreen only when it is unset or empty, builds the QApplication, and installs the environment and listener.

The fixtures that used gSysPath need a look, to make sure the foundation layer actually registers the hook and the reset. Otherwise a test could start with a stale gSysPath or a real browser opener. A test should check that a registered hook sees the path and then an empty string, and that the registered resets run before each test.